The gimbal simulator always delivers a perfect link. Every datagram arrives, nothing is corrupted or delayed, and the link never goes quiet. That leaves no way to see how the host copes with a bad link: lost frames, damaged frames, late frames or a pause. I want the simulator to be able to misbehave on request, off by default. I also want to be able to check afterwards what it did, so a test can compare what was meant to be sent against what arrived.

Today `GimbalSimulator` takes every valid datagram in `onReadyRead` and applies it. In `sendBlocs` it packs the blocs with `LinkerRules::packFrames`, encodes each frame and writes it straight to the socket. `streamStatus` stops only when there is no peer yet or the simulator is silent. No link fault can be injected anywhere. I will add a fault description to `Options`, empty by default, and a fault injector member that takes it in `start`. Outgoing datagrams will go through the injector instead of `writeDatagram`, so loss, corruption and delay happen in one place. Incoming datagrams will also be offered to it for dropping. The pause is a time window rather than a per-packet decision. So I will expose `linkPaused()`, based on the elapsed clock, and check it in both `streamStatus` and `sendBlocs`. It has to return false before `m_clock` is valid.

For observation I will emit `dataSent` with each frame's DATA before any fault is applied, and expose the injector's counts through `faultCounts()`. This lets a test compare intended output with what the host received. The command-line options in SimOptions need to feed these faults in.

A test should pin down two things. With no faults, behaviour is unchanged. Full loss sends nothing while `dataSent` still fires.